Every screen that saves to the database repeats the same steps: open a transaction, run the writes, commit, and tell the student when anything fails. Some callers skip checking whether the transaction opened. All of them should share one consistent all-or-nothing save path, so none of them can drift.

In _mnuDeleteStudyAllChapters_Action, the routine builds a fw::Transaction, checks Open(), loops over every Chapters row blanking Minutes and Hours, and stops when an Update fails. After the loop it commits and calls TellWriteFailed on failure. Other call sites follow the same pattern but are written differently. The single-record writes in frmTerms, frmImage, frmMain and the settings writes never call Open() at all. The contents file has its own InTransaction helper, but its callers still call TellWriteFailed themselves.

I'm adding one template, StoreWhole, next to Transaction. It does open, then the step, then commit, and on any failure it tells the student and returns false. Every caller shrinks to a lambda, and most add "return if false". The reset loop's early-out moves inside the lambda by returning false on the first failed Update. InTransaction and its functional include go away. Tests should check three things: a failed Update partway leaves every chapter unchanged, one message is shown, and GetLastScore doesn't run.